Virtual-key codes are defined over and over as local constants. This GL panel keeps its own copies for the A and Z keys, and the jukebox code has its own names for the left and right arrows. Duplicated magic numbers like these can drift apart and confuse readers. Key codes should come from one shared definition, and how the panel and jukebox react to keys should not change.

Today the panel declares kVkA and kVkZ as local uint16_t constants (0x41 and 0x5A). wrapOnUnderscore uses one of them when the current album's name starts with an underscore and wraponunderscore is enabled. It picks A when dir is -1 and Z otherwise, then passes that key to jukebox_.FormKeydown with no modifiers. The jukebox file has the same problem with its arrow keys, using kVkLeft and kVkRight in pageForward, pageBack and turnPrism. A shared platform header for virtual keys gives every file one source for these values. I'm replacing the panel's locals with platform::vk::KeyA and platform::vk::KeyZ and including platform/virtualkeys.h. The jukebox side moves to vk::Left and vk::Right.

The values have to stay exactly the same, because FormKeydown and turnPrism compare against them. I still need to confirm that the shared header defines KeyA and KeyZ as 0x41 and 0x5A. I also need to confirm that its Left and Right match the old jukebox values. The constants should also keep a type that converts cleanly to uint16_t. A test should check that wrapping with dir -1 sends the A code and dir 1 sends the Z code. It should also check that turnPrism still tells left from right.